The login reply parser accepts malformed ids in the first table cell. It should take an id only when the cell is plain digits, with blanks allowed around them. Values like "-3", "1.5", "1e3", "+7", an empty cell or an out-of-range number should refuse the login. This matters because a bad reply must never leave someone logged in under a wrong company id. Ids above 32767, such as 70000, must be kept whole.

The first cell of the login reply table becomes QiyeId, and today a non-number like "abc" already fails. The new cases for "-3", "1.5", "1e3", "+7", an empty cell and a twenty-digit number suggest the current check is probably a lenient numeric conversion that reads a sign, stops at the first non-digit, or overflows quietly. I want a strict rule instead. After trimming the blanks, the cell must be one or more decimal digits, and the value must fit the id type without truncation. I'd rather check the digits explicitly than tune a library parser's flags, since those parsers differ on signs, exponents and leading whitespace. One open point still needs a look: whether the id field is wide enough, given that 70000 must survive.

The parser-level test already covers each rejected form. It also covers a later row holding "7.5", which means every row's first cell is probably checked, not just the first row's. It pins " 70000 " as accepted and stored whole. At the window level I add the negative, fractional and exponent cases to the list of failed answers, so the check confirms that nobody ends up logged in.